The piano roll only knows one part of four measures. A song that runs longer has nowhere to show its later measures: the playback tint and measure maths stop at the fourth measure, and the saved picture is just what fits in the widget. The roll should lay out the whole song. It should scroll sideways with a bar and the mouse wheel when the song is wider than the window. It should follow the playhead page by page. It should still edit only the part currently shown, switching to another part when the user clicks into it or moves the cursor there.

Today the view builds its `PianoRollLayout` from width, height, pitch span and whether there is a rhythm lane, and nothing else. Column positions divide the grid width by `kSongSteps`, so one part fills the grid and later steps fall past its right edge. `MeasureOf` clamps every playback position to `kMeasures`, and the paint and playhead code skip any measure at or beyond `kMeasures`. `Picture()` renders an image of `size()`. Once a song has several parts of four measures, none of this can show the later ones, and edits could land anywhere in the song.

The layout now takes the song's step count and a scroll offset. It works out a song width that keeps a minimum measure width, so it can say whether it scrolls, its maximum scroll, and where the scroll bar and visible columns sit. The view's job is to own a horizontal `QScrollBar` and keep it in sync. It keeps a `scroll_` value and feeds it into each relayout, then reads back the clamped value. `PlaceScrollBar` sets range, page step, single step, value, geometry and visibility under a `QSignalBlocker`, so that repositioning the bar does not fire `valueChanged` back into `SetScroll` during a relayout. `SetScroll` returns early when nothing changes. The wheel is forwarded to the bar when the layout scrolls, and otherwise goes to the base class. I use a real child scroll bar rather than drawing my own, because it gives keyboard, accessibility and wheel handling for free. It gets an accessible name and an arrow cursor, since the roll itself may show a different cursor.

Editing stays confined to the shown part. Turning every part into a live editing surface would need the edit callbacks to learn about parts, and the model above already has a notion of `shownPart`. A press in another part's columns moves the keyboard cursor there if it is on a row. It then asks `edits_.show` for that part and edits nothing. Right-click removal, placing at the cursor, deleting, and the selected note all check that the step lies in the shown part. The selection is dropped on a new song if it falls outside the part. While touching right-click, I am also making it remove the note that starts or sounds in that column whatever the row. The melody sounds one note at a time, so the row adds nothing. Presses outside the column area, such as on the scroll bar strip, are ignored. `MeasureOf` loses its clamp, and the comparisons use `layout_.Measures()` instead.

Keeping the view on the right place has a few triggers. When `SetSong` sees the shown part or part count change, it brings that part into view. If the cursor is outside the part, it moves it to the same offset inside it. A resize does the same, so the shown part stays visible at any width. Cursor moves scroll just enough to show the cursor's column pair. If the cursor crosses into another part, that part is requested.

The playhead turns pages. When its x falls left of the columns or at their right edge, the view scrolls so that the playhead's measure starts at the left. That handles both running off the right and a loop wrapping back to its start. Because `SetScroll` relayouts and repaints everything, I return early rather than doing the per-measure tint update. The picture instead uses a whole-song layout, as wide as the widget plus the maximum scroll, so an export contains every measure.

Tests should check several things. A click in another part calls the show callback with that part and never add or remove. A playhead step beyond the visible columns moves the scroll to its measure's start, and a step back at the loop start scrolls back. `Picture()` is wider than the widget when the song scrolls. Delete and place at a cursor outside the shown part do nothing. A one-part song shows no scroll bar.